Reading an LRC lyrics file only checks the row limit after a whole line's timestamps have been collected. A line with a very long run of stamps makes the lyric table grow far past the limit before the file is rejected. Oversized input should be refused as soon as it would overflow the table.

In ReadLrc, an inner loop parses each leading timestamp in the line. For every stamp it pushes a new row into lines with empty text, then trims off the bracket. Only after the loop ends, inside the block that copies the line's text into the rows from stampsBefore onward, does it compare lines.size() against MaxRows and return false if it is larger. One line carrying thousands of stamps therefore grows the vector far beyond the limit before that check runs. The check also sits only in that one branch, so another path after the loop probably never reaches it and still needs a look.

I want to check at the one place rows are created, right before each push_back. If lines.size() already equals MaxRows, I return false. That keeps the accepted maximum at exactly MaxRows, the same limit the old "> MaxRows" test enforced, but no row is ever stored past it. Tests should confirm that a file with exactly MaxRows stamped rows loads, and that one extra row is rejected. They should also check that a single line packed with more stamps than MaxRows fails.